The atomic file set tests and the atomic file writer tests each carry their own copy of the same scratch-folder fixture. Copies drift apart: their directory listings already filter differently. I want one shared fixture both suites use, so the helpers behave the same everywhere.

Today AtomicFileSetTest defines its own fixture. It holds a QTemporaryDir, asserts in SetUp that the folder is valid, and offers path, write, read and entries helpers. AtomicFileWriterTest repeats nearly the same block. The difference is that its entries listing also passes QDir::System, while the set test's does not. I will move these helpers into one shared base fixture and have AtomicFileSetTest derive from it with an empty body. The set tests then keep calling path, write, read and entries unchanged.

The shared base has to keep the SetUp validity assertion. I also have to settle on a single entries filter for both suites, and then check that every set test that compares listings still passes with it. The writer test is being reworked at the same time: its hand-rolled file-size-limit code moves into a shared helper that the GUI test also uses. No new tests are needed. The existing set tests, passing unchanged on the shared fixture, show the refactor is correct.